PrintState still carries a text_row field for the stored-text row of the last PRINT that printed a text. Nothing needs to keep that value between block entries anymore. I want the field gone, and the header comment should describe only the state that is actually kept.

PrintState holds two rows. text_row is the stored-text row of the last PRINT that printed a text, with 0 meaning none. waiting_row is the row whose text waits for its attribute value while ReportState::print_state is set. The header comment talks about text rows in the plural, living for the whole process, and about which stored text is current. That wording exists only because of text_row. The comments name print_entity_statistics as the place that uses these fields. I'm taking it that the current-text row no longer needs to persist between block entries, so the field is dead weight, and I'll remove it rather than leave it unused. waiting_row and its comment stay as they are. The header comment now mentions only the waiting row, the output limit of PRINT and the per-transaction mark table.

Before deleting the field, I still need to grep for text_row in the PRINT and trace routines (print_blocks, print_trace), in print_entity_statistics, and in any reset code, because removing it breaks every remaining reference. If any code depends on text_row being carried across calls, that code has to use a local value instead. A test should show that PRINT output is unchanged, especially a text followed by its waiting attribute value, and that entity statistics print the same as before.